Reading a length-prefixed blob always copies its bytes into a fresh vector, even when the caller only inspects them or hands them straight to something else. On the request and firmware-upgrade paths this means extra allocations and copies of possibly large payloads. Callers should be able to read a blob in place, without a copy.

Today ByteReader::Blob reads a U32 length and flags the reader as failed when that length exceeds maxLength. It returns empty when Need reports too few bytes left. Otherwise it builds a Bytes from the range at m_pos and advances. The copy is the only way to get at the data. I want a sibling that returns a subspan of m_bytes instead. Blob then becomes a thin wrapper that copies that view, so the length checks live in one place and both paths behave identically. The view is only valid while the reader's underlying bytes are, and callers must respect that.

Edge cases stay as they are. An over-limit length still sets m_ok false. I need to check whether Need also returns false once m_ok is already false; if not, an over-limit blob that fits may still come back non-empty. A short buffer yields an empty span. A zero-length blob yields an empty view. The header needs the declaration, and request decoding probably wants a view-based counterpart. Tests should pin that the view and the copy match, that the position advances, and that the limit and truncation failures behave as before.